When a conversion fails, the warnings and errors that FFmpeg and our own components logged during that run are lost unless the logger's handler happened to keep them. A job should be able to keep its own thread's warning-and-error lines, whatever the handler or log level, so it can explain its failure.

Today every log line goes through the logger's level filter and its OnLog handler. LogFmt returns early with no handler or below the level, and library lines are only delivered to whatever logger is hooked. Nothing lets a caller capture "what went wrong on my thread during this run". The conversion's Run needs exactly that. I'll add a thread-local, RAII-scoped collector declared in this header. Collectors nest: each saves the outer one and restores it on destruction, and only the innermost collects. It takes levels llQuiet through llWarning. It is per thread because a run's lines belong to its own thread, and other jobs' lines must not leak in. The sink has to run outside the library log lock, after the lines are gathered, the same as delivery.

Collection must not depend on OnLog or logLevel_. So LogFmt has to format its text when either delivering or collecting, and Log collects before its handler check. A test should pin several things down. A library warning is collected and library info is not. Component errors and formatted warnings are collected, and llDebug is not. Another thread's error is ignored, a nested collector takes lines while it lives, and llQuiet is included. Nothing is collected after scope exit. The handler must still receive everything it did before.